The benchmark file's LoadedBank helper does not follow the formatting the rest of the C++ sources are moving to. Its access specifier sits flush with the class and its temp-directory initializer runs past the column limit. Bring it in line so a formatter pass leaves the file unchanged and style checks stay quiet.

LoadedBank builds one database per benchmark run. It applies every migration through Migrator, loads the content directory with BankLoader, and removes its temp directory in the destructor. None of that behaviour needs to change. The class has two layout problems: `public:` sits at column zero, and the `dir` initializer, which joins temp_directory_path() with a pid-suffixed name, is one overlong line. The same reformatting is going through the other files in this batch, where protected sections get a two-space indent, lines break before the column limit, short function bodies go onto their own lines and includes are reordered. This file has to match so one formatter pass leaves the tree stable.

I am changing only whitespace and line breaks. I am not moving the directory path out into a helper, because that would change structure for no gain. Member order needs extra care. `dir` must still be declared before `made`, and `made` before `db`, so the directory exists before the database opens it. A build and a run of the benchmark will confirm the behaviour is the same, and a formatter check will confirm nothing is left to change.